The test-side helpers that read a chart window from outside are longer than their content warrants. Each one-line accessor is spread over four lines, the menu accessor sits apart from its siblings below the redraw-timer helper, and looking up a menu entry by text is a separate helper even though choosing an entry is the only thing that needs it. The helper set should read as one compact block of accessors, with choosing an entry done in one place. Every test that chooses an entry must see exactly the same behaviour as today.

Today `ChartParts` has four accessors, `candles`, `title`, `panel` and `tools`, each a `findChild` call spread over a full function body. After `redrawTimer` comes `menu`, which looks for the chart's direct-child `QMenu`. Next to it, `menuEntry` searches first every `QAction` under that menu and then the chart's direct-child actions, and returns the first one whose text matches. `choose` calls `menuEntry` and returns false when nothing matches. Otherwise it toggles the entry's check mark, unless the entry sits in an action group and is already checked, then hands it to `applyMenuChoice` and returns true.

Nothing here is broken. The cost is reading it: the accessors take more space than they say, and `menu` is separated from the other plain lookups even though it is one of them. I will put each accessor on a single line and move `menu` up into that group. It then stands before `redrawTimer` and `timeframeEntries`, which already calls it. The timer helper keeps its longer body because it holds real logic.

For `menuEntry`, I could keep it and only compress it. But `choose` seems to be its only user, and a lookup that returns a pointer only to be null-checked one line later adds a step without adding meaning. Folding the search into `choose` keeps the rule in one place: an entry is found by text, its check mark follows the menu's rules, and the chart acts on it. Before deleting `menuEntry`, I still need to search the other tests for direct calls. If any exist, they have to switch to `choose` or to their own lookup.

The order of the search matters and must not change. I will collect the menu's descendant actions first and append the chart's direct-child actions after them, then take the first entry whose text matches. That picks the same action `menuEntry` picked when two entries share a text. The toggle condition stays exactly as it is, so an already-checked radio entry in a group is not unchecked, while a free checkable entry flips. A missing text still returns false without touching the chart. As before, a chart without a direct-child menu dereferences a null `menu`. That was true of the old path too, and the accessor itself does not change.

Behaviour is unchanged, so the check is that the existing tests using `choose` and `timeframeEntries` still pass. The important cases are an entry that lives under a submenu, an entry that is a direct action of the chart, an unknown text returning false, and a checked grouped entry staying checked.